Layer-shell windows report a wrong "seen" state. The paint-based check (the first paint means seen, an overdue paint means not seen) and the visibility watch (covered, screen saver, display off, session locked or inactive, desktop saver, iconified) each tell the lifecycle directly and override each other. A late paint can report "seen" while the screen is locked. A watch change can report "seen" while the surface still has no frame. Both must hold for "seen".

Right now `ReportSeen` stores the paint result in `seen_` and calls `lifecycle_->SeenChanged` itself. It skips every condition that `UpdateSeen` checks except `closed_`. `UpdateSeen`, for its part, computes "seen" from mapping, iconified and the `VisibilityWatch` flags, but it never looks at whether the layer surface has painted. Whichever path fires last wins. For example, `PaintDone` after an output change can announce "seen" while `watch.sessionLocked` is set. Or a screen saver ending can announce "seen" while `OnPaintOverdue` has decided the surface is hidden. I want a single place that decides. So I rename the field to `layerPainted_`, because it now records only the paint result. `ReportSeen` sets it and defers to `UpdateSeen`, and `UpdateSeen` adds `layerPainted_` as one more term in its conjunction.

The field still defaults to true, so windows that are not layer surfaces are unaffected. The guards in `LayerSurfaceClosed`, `PaintDone` and `OnPaintOverdue` keep using the same flag for their edge detection. `UpdateSeen` returns early when `visibility_` is null, while the old direct call only needed `lifecycle_` and `!closed_`. I still need to check that the layer path always has `visibility_` set, or paint changes would go silent. A test should pin down three cases. A paint while the session is locked stays unseen. An overdue paint on an uncovered window reports unseen. Clearing a watch flag while the surface is unpainted does not report seen.